When an amount is 0, the error message comes out as "The the stake must be above 0.", with the article doubled. It should read as one clean sentence, starting with a capital, because it is shown straight to the user next to the field.

In `Amount`, `name` is phrased for use in the middle of a sentence, with its own article (for example "the stake"). The not-an-amount message uses it that way and reads correctly: "write " + name + " as 100 or 1,250.50.". The zero case, though, adds its own "The " in front of `name`, so the article appears twice. The fix belongs in this message, not in `name`. Changing `name` would break the other message, and callers probably pass it in its current form. So I build the sentence from `name` + " must be above 0." and capitalise its first character with `std::toupper`, casting through `unsigned char` to avoid undefined behaviour on high-byte characters. That needs `<cctype>`.

The sentence can never be empty, because the suffix is always there, so indexing `[0]` is fine. If `name` starts with something that is not a letter, `toupper` leaves it as it is. A test should check that a zero amount gives exactly "The stake must be above 0." for a name like "the stake", and that a non-number still gets the unchanged "is not an amount" message.